Copying a metafile to the clipboard takes the picture's size from the bounds in the file's header. A file edited or damaged on disk can hold any bounds there. The width and height worked out from them can then overflow or become huge, and the image built for the clipboard is bad or absurdly large. The size must always come out sensible and bounded.

In CopyMetafileToClipboard the width and height are found as header->bounds.right - left + 1 and bottom - top + 1 in int, then raised to at least 1 with std::max. There is no upper limit. With extreme bounds the subtraction can overflow int, which is undefined behaviour and can wrap. Bounds that are merely large ask QImage for an enormous RGB32 buffer, which then gets filled with white. Clamping to at least 1 alone fixes neither problem.

I do the arithmetic in std::int64_t. Two int32 values and a +1 cannot overflow there. I then clamp the result to between 1 and 8192 before casting back to int, and I share this through a small lambda used for both sides. Inverted bounds still come out as 1, as before, and an ordinary picture keeps its exact size. I need <algorithm> for std::clamp and <cstdint> for the fixed-width types. A test should feed bounds at the int32 extremes, inverted bounds and normal bounds, and check that w and h are exactly 8192, 1 and the true size.